The tone picker's three code tables (CTCSS, normal DCS and inverted DCS) have fixed column widths and row heights. With a larger desktop font, in the Chinese translation, or under a style with a large least section size, cell texts get cut, bold ones included. The last column or bottom row can also fall outside the table. Every cell should show its whole text and every column and row of the chosen table should be visible, at any font and in either language. Screen readers should also get a name for each table, in the current language.

Today MakeTable does all the sizing at creation. It sets each column to its designed width from layout.Columns and the row section size to layout.RowHeight. It then fixes the table to the sum of those widths, the rows times RowHeight, and twice the frame width. None of this looks at the texts PutEntry later writes, at the font, or at the bold cells. There is a second weakness. The headers keep the style's minimum section size, so a style whose least section is wider than a designed column silently widens that column. The fixed size is still computed from the designed widths, so the last column is pushed out of the viewport.

I am splitting creation from sizing. MakeTable will only build the items. It will also set both headers' minimum section size to 1, so the designed sizes hold unless a text needs more. A new FitTable will size a table that is already filled. Each column gets the larger of its designed width and its widest text. I measure that text with the table's font, made bold where the item is bold, plus the margins an item view draws. Those margins are 2 × (PM_FocusFrameHMargin + 1) for the text's sides plus 1 for the grid line. Rows take the larger of layout.RowHeight and the font's height plus 2. The fixed size is then built from the fitted widths and that row height.

I could call resizeColumnsToContents instead and clamp it afterwards. But that depends on the item delegate's size hint and the header's minimum, and it would still need a pass to keep the designed width as a floor. An explicit measurement states exactly the rule a test can check. I take the table's font and copy only the bold flag from the item, because the family and size should follow the application font the table inherits.

Sizing needs filled cells, so FillToneLists has to run before FitTable. I am moving it from showEvent into the constructor and calling FitTable for Tables[0] with CtcssLayout and for Tables[1] and Tables[2] with DcsLayout at its end. This also stops the tables being refilled on every show. The cells probably hold tone values and codes that do not change with language, but I should check that nothing in TranslateForm rewrites them. If it does, fitting once at construction would miss the translated widths.

For accessibility, showEvent translates the form with TranslateForm and then names each table after the matching lbSel caption. Doing it after translation means the name follows the current language. A font change after construction is an edge case: a picker built before the application font grows would keep its old sizes. Pickers are presumably built when opened, which is what the test does too.

The test should run English and Chinese, each with the system font and with an 11 pt application font, restoring the font afterwards. For each of the three radio choices, it should check three things. Every cell's text width plus the same margins fits its column. The last column's right edge and the bottom row's lower edge lie inside the viewport. The row height is at least the font height. It should also confirm that the dialog has no cut texts, no unnamed controls and no duplicate mnemonics, using the shared test support.